When a container is damaged, restoring it today gives all or nothing. The restore stops at the first bad block: a block that fails its checksum, a block the decoder rejects, or input that ends partway through a block. Only the blocks before that point come back, and the call reports failure. People recovering data from a partly corrupt file need something better. Every block that can be read should be restored, and each restored byte should stay at its true offset. They also need a clear per-block account of what was lost and why, so they can tell good data from placeholder bytes.

Right now DecompressInto walks the blocks and returns at the first failure. The only guarantee is that `out` holds the blocks restored before the failing one. RestoreFacts can report whether the failure was a checked container's end record, but nothing records which block failed, where its chunk belonged, or what kind of failure it was. The cause is structural. The block walker stops on any non-Ok status, and a failure in one block discards everything after it, even though each block is framed by its own header and could be decoded on its own.

I want an optional salvage mode on the same entry points, DecompressInto and DecompressBuffer. I add a trailing pointer to an observer that defaults to null, so existing callers are unaffected. A failing block becomes zeros for the chunk length its header claims, which keeps later offsets correct. Each failure is reported as a DamagedRange carrying the block index, the offset, the length, and a DamageKind: ChecksumMismatch, Damaged, CutShort or EndRecord.

I chose a std::function callback over returning a vector because the C API can wrap it around a caller-owned array without allocating. That API counts overflow past the array's capacity and returns a distinct damaged status. A length of 0 covers the cases where no zeros stand in. One is a block that cannot be framed at all: the salvage ends there, and nothing from `offset` on is restored. The other is an end record that disagrees with the blocks read: there `block` holds the count of blocks read.

There are a few edge cases. If no block restores, I fail with the first damage's status rather than return a buffer of zeros. A plain container's first compressed block that decodes under another level is a level question, not damage, so the restore still fails exactly as it does without salvage. To tell a header-complete but cut-short block from an unframeable tail, the walker needs to record where it stopped and whether a whole header was present. That is why WalkBlocks is moving to a WalkEnd struct. The file-reading pipeline also needs per-slot damage tracking to honour a salvage option.

Tests should pin down several things:
- offsets are preserved across a corrupted middle block, and its zero fill has the claimed length;
- the reported kind is correct for checksum, decoder, truncation and end-record failures;
- an all-damaged input still fails;
- the plain wrong-level case is unchanged;
- the C API reports overflow and ORSK_DAMAGED correctly.